The bitmap size check accepts any width when the height is 0. A zero-row image can therefore carry a width whose row stride does not fit in 32 bits. Such images should be refused as too large, just as they are when they have rows.

Today `size_fits` checks only `stride_for(width) * height < 2^32`. With a height of 0 that product is 0 for any width, so a width such as 0xFFFFFFF1 passes. `stride_for` computes in 64 bits and returns exactly 2^32 for such widths. The comment on `stride_for` says this is so it cannot wrap to a small stride. Once the stride is kept as a 32-bit value, which is probably what the size setter does, it becomes 0. The zero-row case lets that wrapped stride through.

I'll test the stride on its own against 2^32 before testing the product. This keeps the limit defined through `stride_for`, so the widths allowed with rows and without rows agree: 0xFFFFFFF0 fits and 0xFFFFFFF1 does not. Rejecting zero-height images outright would be a larger behaviour change than this needs. Tests should pin `size_fits(0xFFFFFFF0, 0)` as true and `size_fits(0xFFFFFFF1, 0)` as false. A decoder case with a header of width 0xFFFFFFF7, height 0 and no image data should fail with "Image of 4294967287x0 pixels is too large".